The transfer dialogs read two process-wide pieces of state. Whether the progress window and overwrite boxes go to a screen or to standard error comes from a global box-display setting. Whether a transfer should stop is asked through a callback that reads a global run-abort flag. This makes tests flip shared state in setup and teardown, and one window's choice can leak into another's. Each window should carry its own display choice and point at its own run's abort flag.

Right now QtTransferDialogs takes an optional AbortPredicate, a std::function<bool()>. MainWindow fills it with a lambda that calls the global runAbortFlag(). askOverwrite and progressUpdate both call that predicate, and showProgressWindow asks boxesGoToStandardError() with no argument. That function depends on whatever setBoxDisplay last stored. So the tests need a fixture that sets StandardError in SetUp and puts Screen back in TearDown, and the code's behaviour depends on state that nothing in its constructor shows.

I'll pass what the object needs through its constructor instead. It takes a const RunAbortFlag* that defaults to nullptr and is checked with isSet(), and a BoxDisplay that defaults to Automatic and is handed to boxesGoToStandardError(display_). I'm choosing a pointer to the flag over keeping the std::function because the one caller only ever read a flag. A null pointer keeps the old meaning of no predicate: the transfer only stops when Cancel is pressed. The header now includes QtDialogs.h for BoxDisplay and forward-declares RunAbortFlag. The source file includes RunAbort.h. The comment in the header changes to show &run.abortFlag().

Other code has to follow. setBoxDisplay goes away, and boxesGoToStandardError and boxesMayWait take a display argument. QtDialogs stores its own display. MainWindow passes setup_.boxDisplay and &run_.abortFlag(); it also passes setup_.boxDisplay on to CompletionSequence. Any other callers of the global helpers still need a look. The tests should pin down three things. Dialogs built with StandardError write the overwrite question to stderr, answer No, and create no progress window. boxesGoToStandardError answers correctly for each of the three modes. A termination signal still stops boxes from waiting under Screen.